The CSV export always separates fields with a comma and writes numbers with a decimal point, and the header can only carry field codes or numbers. Italian spreadsheets take the comma as the decimal mark, so they open these files with every row squeezed into one column or with amounts misread. Users need a way to choose another field delimiter (such as ';' or a tab), to have numbers written with a decimal comma, and to have the CSV header use the procedure's field descriptions where they exist. Bad delimiters, and CSV-only choices made for jsonl, should be refused as usage errors.

Today the exporter builds the header names in BeginTable with a single choice: F-prefixed zero-padded numbers when --header is "numbers", otherwise the field code converted from CP1252. It calls AppendCsvHeader and AppendCsvRow with no notion of style, and the row writer underneath hard-codes ',' both as the separator and as one of the characters that force quoting. So there is nowhere to hang a delimiter or a decimal mark. The fix has to reach the row-format code as well as the exporter.

I'll carry the choices in a small CsvStyle value (delimiter char, decimal_comma bool), held as a member csv_ of Exporter and passed to AppendCsvHeader and AppendCsvRow. One struct keeps the signatures from growing a parameter per option. In the row-format code, NeedsQuotes must take the delimiter instead of the literal comma. Otherwise a ';'-separated file would quote every text that holds a comma and leave "A;B" unquoted, which breaks the column count. For decimal_comma I rewrite '.' to ',' only in kNumber values. Texts such as "1.5" keep their points. Numbers skip the formula guard, as they already do, since the guard only marks texts.

Validation belongs alongside CheckTables, which already refuses CSV with more than one table. I'll add CheckCsvStyle and return it from CheckTables' success path, so the existing usage failures come first. It refuses a non-default --delimiter, --decimal-comma, or --header descriptions unless the format is CSV. jsonl has no delimiter, no textual decimal mark and no description headers here, so silently ignoring them would mislead. It then asks CsvDelimiterProblem about the delimiter and fails with kUsage, prefixing the offending value. A delimiter must be exactly one byte below 0x80, and not a quote, CR or LF, because those carry meaning in CSV. Multi-byte UTF-8 like '§' fails the single-character rule. Only after that check does csv_.delimiter take request_.delimiter[0], so an empty string never gets indexed.

Header naming moves into ColumnName. "numbers" keeps the F{:03} form. "descriptions" uses the field's description when it is non-empty and falls back to the code otherwise, so no column goes nameless. Any other value gives the code, as before. The CLI check gains "descriptions", and the help text says it is CSV-only. --delimiter keeps its default shown, and --decimal-comma becomes a flag. The comma default means existing invocations produce identical output.

There is one edge I want to keep visible rather than fix. With a comma delimiter and decimal_comma both set, a number like 0.25 becomes "0,25", and the delimiter-aware NeedsQuotes quotes it. That is correct CSV, just less tidy. Null values still write an empty field. The BOM option is unaffected. ExportRequest presumably needs the delimiter and decimal_comma members, and that still needs a look.

Tests should pin several things. A ';' delimiter must leave a comma-bearing text unquoted and quote a ';'-bearing one. The decimal comma must touch numbers and leave texts alone, including large values like 1000000.50. The comma-plus-decimal-comma case must come out quoted. A tab delimiter must quote a tab inside a text. The header must follow the delimiter too. CsvDelimiterProblem should accept ";", ",", tab, "|" and space, and reject the empty string, two characters, a quote, CR, LF and a non-ASCII character.